The picture view that shows frames over X11 through shared memory has two gaps. Once Qt gives the widget a new native window, or takes it away, the presenter keeps drawing into the old one. The frame loop can also draw over pixels that the server has not yet read from shared memory, which tears or corrupts frames. Both need fixing so the picture stays correct.

At present PictureView hands x11_ the window once, and show_changes calls put with the changed rectangles. put issues xcb_shm_put_image and flushes. The server reads those pixels only when it reaches each request, so the surface must not be redrawn until then. I plan to watch QEvent::WinIdChange in event(). When the new internalWinId is zero, I call stop_showing. When it differs from the presenter's window, I call show_in. If show_in refuses the new window, I stop showing, drop x11_ and clear WA_PaintOnScreen, so paintEngine returns Qt's engine and Qt paints instead. That matches how an unsuitable first window is handled.

For the read hazard, I add wait_until_shown, which does nothing unless presented() and otherwise calls the presenter's wait_until_read. The event pump calls it after processing events, before drawing resumes. Waiting for the reply there mostly overlaps the wait that already happens, so it adds little delay. Form1 must also delete picture_ in its destructor, because the view uses the surface and the presenter. Tests should cover a window change, a window going to zero, and a refused window falling back to Qt painting.